Stroking dense traces into the coverage mask is too slow. A trace can hold thousands of points a few pixels apart, and every consecutive pair is rasterised as its own capped segment, even where the trace runs straight. Straight stretches should cost about one segment, with no visible change in coverage. Separately, overlapping dots drawn by strokeDots come out too faint where they meet, compared with JUCE's reference rendering, which unites separate shapes. The goal is faster dense traces and dot overlaps that match the reference more closely, without changing how a single polyline's own joins look.

Today strokePolyline walks the points, skips any that are not finite, and calls drawClipped for every consecutive pair of finite points. If only one finite point exists, it draws that point as a zero-length segment. Each segment goes through drawSegment and coverRun, which lets every pixel keep the larger of its existing coverage and the new one. strokeDots follows the same path, one zero-length segment per finite point. The max rule is right inside one polyline, because neighbouring segments overlap at their joins and adding those overlaps would darken every vertex. For separate dots, though, max understates the coverage where two dots overlap. JUCE unites such shapes, so two half-covered dots end up nearer three quarters than one half.

The cost problem is that a dense trace pays the full per-segment setup and row walk for every short segment, even when hundreds of them lie on one line. I plan to merge nearly collinear runs before drawing. From an anchor vertex, each later vertex at distance r allows a cone of directions, rotated by plus and minus asin(kMergeTolerance / r) around its direction. Every skipped vertex then stays within the tolerance of whatever line the run finally takes. I keep the intersection of those cones as unit bounds, low and high, and test membership with cross products. A vertex that falls outside the bounds ends the run. I emit the anchor-to-last segment and restart from the last kept vertex, seeding the bounds from the vertex that broke the run. I set kMergeTolerance to 0.01 mask pixels, which should shift coverage by less than 1/255.

A simpler check is the distance of each middle point to the anchor-to-current chord. That would need a rescan of the whole run for each new point. The cone intersection is constant work per vertex. I also require each vertex to be at least as far from the anchor as the furthest one so far, tracked as reach. That way a trace that doubles back along its own line is not folded into one shorter segment that loses the return stroke.

Several edge cases need care. Vertices within the tolerance of the anchor fit without narrowing the bounds, provided they do not fall short of reach. Non-finite points are skipped, so a run continues across them, just as the old loop connected across them. A lone finite point is never emitted inside the loop. The final emit then draws it as anchor-to-anchor, which keeps the single-dot behaviour. Clipping still happens per emitted segment in drawClipped.

For dots I add a unite flag through drawClipped, drawSegment and coverRun. When it is set, coverRun combines the values as independent coverages: o + v − o·v/255, with rounding. Polylines keep max. The flag defaults to false in drawClipped, so only strokeDots passes true. The reference-equivalence test probably needs a looser rule, because overlaps between separate passes still differ from JUCE's exact union. It should judge the share of channels beyond the per-channel tolerance and the mean difference, not the single worst channel.

Tests should check that a dense straight polyline yields coverage within one step of the same line drawn unmerged, and that a gently curving trace still follows its curve. They should cover a reversing trace, a single finite point with non-finite neighbours, all non-finite input, and two overlapping dots whose shared pixel exceeds either dot's own coverage while staying within 255.